Query results cannot be read yet. A result set reports end-of-data at once, every field comes back empty, moving to the next row does nothing, and the prepared statement is never released. Callers need to walk the rows of a query and read each column by position or by name, ignoring case, including table-qualified names such as "TBSchluessel.SchluesselNr". Date columns should come back as dates and yes/no columns as booleans, not raw text or numbers. Engine errors and misuse, such as reading past the end or asking for an unknown column, should raise the usual SQL error.

Right now Recordset only stores the statement and the SQL text. Because m_eof defaults to true in the header, eof() is true as soon as the set is built. field() returns an empty QVariant for both index and name, and moveNext, step and close are empty. The destructor is defaulted, so the sqlite3_stmt handed in is never finalized and stays open for the life of the connection. That has to change before the Database side can hand out query results.

The plan mirrors the usual forward-only cursor. The constructor records each column's name and its declared type, then steps once, so that a fresh set either sits on its first row or is already at eof. I keep a parallel list m_kinds with three values, Plain, Date and YesNo, taken from sqlite3_column_decltype and upper-cased. The schema declares date columns as DATE, stored as ISO 'yyyy-MM-dd' text, and yes/no columns as BOOLEAN holding 0 or 1, so the declared type is the only reliable hint. SQLite's storage classes alone would return strings and integers. An expression column has no declared type. decltype then returns null, which becomes an empty QByteArray and maps to Plain.

step() handles the three outcomes. SQLITE_ROW increments m_count, so recordCount() gives the rows passed so far and the total once at eof. On SQLITE_DONE I finalize the statement immediately instead of waiting for close(), so an exhausted set holds no engine resources. Any other code goes to a [[noreturn]] fail(), which reads the message through sqlite3_db_handle before finalizing and throws SqlError with the primary code (rc & 0xff), the same convention the Database side uses. close() finalizes and nulls the handle. sqlite3_finalize on null is a no-op, so calling close twice, or closing after DONE, is harmless. The destructor now calls close(). The move assignment already swaps members, and m_kinds has to be swapped with them, or a moved-to set would read kinds from the wrong place.

Misuse must not reach the engine. moveNext and field(int) at eof throw SQLITE_MISUSE with "no current record"; at that point m_stmt is null. An out-of-range index, or a name that is not found, throws SQLITE_RANGE with "item not found in this collection: %1". Name lookup compares case-insensitively. If that fails, it retries with the part after the last dot, because SQLite names the result column "SchluesselNr" even when the query wrote "TBSchluessel.SchluesselNr".

Value conversion depends on the runtime column type. NULL becomes an invalid QVariant. An integer in a YesNo column becomes a bool. Otherwise it becomes an int when it fits in 32 bits and a qint64 when it does not, so ordinary ids come back as int. Floats become double and blobs become QByteArray. Text in a Date column is parsed as an ISO date and returned as a QDate when valid. If parsing fails, I return the text rather than a null, although the schema's CHECK constraints should keep bad dates out anyway.

Tests should check that an empty query is at eof at once with recordCount 0, and that the count equals the total after walking every row. They should check that moveNext and field past the end throw MISUSE, and that an unknown name throws RANGE. Qualified and differently-cased names should resolve. BOOLEAN columns should give bool, DATE columns should give QDate, and NULL should give an invalid variant. Values just inside and just outside the 32-bit range should give int and qint64 respectively. A moved-from set should destruct cleanly.